The command-line optimize tool lets me choose quality only with --compression, yet the desktop dialog's presets already aim at an automatic quality or a file-size limit. Scripts need the same two targets: an automatic score and a maximum file size. Only one quality choice may be given per run. A photo that cannot fit the size limit must be reported as failed and never written larger.

Today RunOptimize accepts --compression, tracked by a haveCompression flag, and PrepareBatchPhoto always compresses with 100 minus settings.Compression. The settings already have QualityMode values such as MaxFileSize and Automatic, which the dialog's presets use, but no option on the command line reaches them. I will add --auto-quality SCORE and --max-size SIZE and list the three quality choices as alternatives in kOptimizeUsage. Instead of another boolean, I will record which quality options were seen, each name once, so that combining two different ones can be rejected with a "cannot be combined" usage error. Both new options take a value, either as a separate word or after "=". Sizes are parsed by a shared helper that accepts k and M suffixes in 1024 steps. Range checks belong in ValidateOptimizeSettings: the score must be in 1..100 and the size cannot be 0 bytes. PrepareBatchPhoto then needs to hand encoding to a shared batch encoder that honours the mode.

The test runs each case in a table and checks the exit status and the stderr text. A 40k limit gives status 0 and a file no larger than 40 KiB. A 2k limit on a 160×120 photo fails with status 1 and "failed". --auto-quality 80 succeeds. A size of 0, a score of 101 and the combined options end with usage status 2 and their messages. The "=" form is covered by --max-size=2k.